The test suites name their GoogleTest suites and cases in snake_case, for example sim_relay with streams_a_recognisable_market_the_same_way_for_a_seed. GoogleTest's own convention is PascalCase for both. The sim relay tests, like the other suites, should follow that convention so the names match project-wide and read the way GoogleTest tools and filters expect.

The sim relay file has three tests under the suite sim_relay: one that checks a seed streams the same recognisable market, one for the LULD path sending bands and heartbeats, and one that refuses other paths. GoogleTest advises against underscores in suite and test names because it joins them with an underscore when it generates class names, which can collide. So I am renaming these to SimRelay with PascalCase case names: StreamsARecognisableMarketTheSameWayForASeed, TheLuldPathSendsBandsAndHeartbeats and RefusesOtherPaths. The same renaming is being made across the other suites (JsonNumber, HttpUpgrade, FlatDepth, WsConnection, RelayClient), so the names will be uniform.

Only the TEST macro names change. The bodies, the take_l2 helper and the relay options stay as they are, so behaviour is unchanged. Anything that filters tests by name, such as CI scripts, ctest labels or --gtest_filter patterns naming sim_relay, probably needs a look to match the new names. No new test is needed. Success means the suite builds and every renamed case still runs and passes.